The save archive and other file-layer code now reach files through a folder held open, and through files opened and created in that folder. The child-inheritance test only checks descriptors from the plain path-based opens. Descriptors from these folder-relative opens must also stay out of programs the game starts, and the test should cover them so that a leak from them would be caught.

Today the inheritance test opens a file with ioOpen, creates one with ioCreateUnique, and opens one through fopen via openFile. It starts a program, checks that none of those descriptors appear in it, and then closes opened[0] and opened[1] by hand. The archive now holds its folder open through ioOpenFolder and opens its file with ioOpenAt. The file layer also has ioCreateUniqueAt. None of these descriptors are checked. A folder opened with O_PATH still counts as a descriptor and could be inherited, so it needs checking just like a regular file.

I open tempPath("") as a folder first, because the other two new entries depend on it. I then add three entries to the table: the folder itself, ioOpenAt of "opened" inside it, and ioCreateUniqueAt with the "unique" prefix. The existing loop already checks every entry, so those three get the same assertion and the same message naming how the descriptor was opened. Cleanup has to grow with the table. Closing by index no longer works, so I loop over all entries and skip index 2, the fileno of the FILE that fclose already releases. ioCreateUniqueAt hands back only a name, not a full path, so the file it made is removed through tempPath(uniqueAt).